Under the GTK display backend, a window's WM_PAINT handler has no way to draw. BeginPaint gets no device context, no update rectangle and no erase flag. Windows should paint through BeginPaint/EndPaint, and get WM_ERASEBKGND first, as on Win32.

Today the painter's PaintOne records a PaintInProgress holding the window, the cairo context and the clip bounds in client coordinates. It then sends WM_PAINT. The window backend interface has no BeginPaint or EndPaint hooks, though, so nothing hands that cairo context to the window procedure as an HDC. I plan to add two hooks to IWindowBackend: one returns the HDC and fills paint->rcPaint and paint->fErase, and one frees it. Their defaults return null and do nothing, so other backends keep working. GtkBackend answers OnBeginPaint only on the display thread and only when CurrentPaint finds a paint in progress. If not, it returns null, which is also how BeginPaint behaves outside a real paint. It wraps current->cr with CreateCairoDC, and OnEndPaint releases paint.hdc when it is non-null.

For fErase to mean anything, PaintOne needs to send WM_ERASEBKGND before WM_PAINT. It uses a temporary Cairo DC for that message and records !erased in a new needsErase field. A test should check that BeginPaint inside WM_PAINT returns a usable DC with the right rcPaint. It should check that fErase is set exactly when the erase handler returns zero, and that BeginPaint returns null when no paint is going on.